The dynamical-decoupling pass object carries the qubit count as a data member for its whole lifetime, even though the count only matters while the pass is being set up: it decides whether coupled neighbours are gathered and which partners count. This extra state makes the class harder to follow and suggests the count is used later when it is not. The pass should hold only the state it really needs, with unchanged results.

Right now the DdPass constructor copies num_qubits into num_qubits_. It reads it once to decide whether to call collect_neighbours, and collect_neighbours reads it again to drop any coupling whose partner b is at or above the count. I believe nothing else in the class reads the member, and the build will confirm that once it is gone. Keeping it is harmless at runtime, but it misleads readers into thinking later stages depend on the qubit count. This fits a wider tidy-up. add_coupling is going away in favour of add_couplings, and manual truncate calls are being replaced by StringPool::Checkpoint.

One option is to keep the member and mark it const. That still leaves construction-only data living as long as the pass. Another is to inline the neighbour gathering into the constructor, but collect_neighbours is a clear unit with its own comment. So I'll pass the count to collect_neighbours as a parameter and remove the member. The constructor tests its own num_qubits argument, and the check inside compares b against the parameter. Removing num_qubits_ from the member list also means the initializer list no longer has to keep it ahead of slots_.

Behaviour must stay exactly the same. A count of 0 still skips neighbour gathering. The comparison stays b >= num_qubits, so a partner whose index equals the count is still left out, and partners without a slot are still skipped. The existing DD pass tests should pass unchanged. A test is worth having if one is missing: a coupling to qubit num_qubits must not take part in the crosstalk check, while one to num_qubits − 1 must.